Saving a step does not reliably reproduce what the learner saw. A setting that an earlier step changed and this step puts back to the base value is not written, so replaying the file keeps the earlier step's value. A save that fails partway leaves a half-written step. An over-long text is silently cut or damaged. A lesson file can be written when only projects should be. New project names may start with ".", contain characters the files cannot hold, or carry invisible characters that disguise them. Saves should be whole and faithful, and bad names refused with a clear message.

Today `IniWrite1` compares each value only with the base set and writes it only when it differs. That is right for the first step, but a step file is replayed as the base set with every earlier step applied in turn. If step 2 changed a field and step 4 sets it back to the base value, step 4 writes nothing, and the replay carries step 2's value forward. So the comparison has to be made against the value in force before the current step: the base set's value, replaced by the latest earlier step that gives one. I will add a helper that works this out for single keys and a matching one for program lists. The value is written when it differs from either the base or the value in force. When it matches both, any value the step already holds is emptied, so a stale entry cannot survive a re-save. Reading every earlier step for every key would parse the file many times. The profile layer now keeps the parsed file while it stays unchanged, so this should cost little.

`saveStep` currently goes through `write` key by key, and each write replaces the file. A failure in the middle therefore leaves some keys new and some old. I will collect the entries while `mSaving` is set and hand them to the profile layer's multi-value write at the end, which replaces the file once or not at all. Texts need two separate outcomes. A text longer than a profile line can hold makes the whole save refused, so nothing is written and the user is told which field by the name they know it by. A text with a character outside CP932 is still only left out while the rest is saved, as `mSaveIncomplete` already signals. Writing is also limited to project mode, so a lesson file is never touched.

`createProject` already refuses folder separators and existing files. It should also refuse a leading ".", since the project list never shows such a file. It should refuse any character that CP932 cannot encode, and control or invisible formatting characters such as bidirectional overrides and zero-width marks. All of these are reported to the user as unfit names, like the existing refusals.

Tests should cover several cases. A step that restores an earlier step's change must replay to what was saved. Re-saving a step with base values must clear its old entries. An over-long text must leave the file byte-for-byte unchanged and report false. A non-CP932 text must be dropped while the other fields are saved. A save in lesson mode must be refused. Names with a leading dot, a right-to-left override or an emoji must each be rejected.